kitmap has to draw maps for any grid a modeller describes in GRID.toml in the folder, not only the kit's built-in grid. The sheet should take its size from that grid's columns and rows. The rivers map should read one order file (R.OR1, R.OR2, …) for every 123 columns, and a missing one should be reported by name. A grid too big for one sheet at the chosen --cell should be refused with a clear message that gives the pixel size and suggests a smaller --cell, instead of failing somewhere inside the drawing library.

Today `sheet_layout` only copies `options.cell_px` into the layout. The image size then comes from the margins plus `NCOL()` and `NROW()` times the cell size, and nothing checks it. With the built-in grid that never mattered. A modeller's own grid can have thousands of columns, though, and Cairo draws nothing wider or taller than 32767 pixels. So the check belongs in `sheet_layout`, before any surface is made. It computes width and height as `long`, so a large grid times the cell size cannot overflow an int, compares both sides against 32767, and throws a `KitError` that states the size and points at --cell. I prefer refusing to quietly shrinking the cell. The user picked --cell, and a map silently drawn at another scale would be more confusing than a clear refusal.

The rivers map reads its order files in slices of 123 columns. The number of files and the width of the last one have to come from the current `NCOL()`. A 130-column grid needs R.OR1 with 123 columns and R.OR2 with 7. If a file is missing, the error should surface as "open R.OR2: no such file". Elsewhere the same grid work touches kitgeo's usage text, which should report the active grid's size and corner, and the MODFLOW-2005 DIS comment, which should give the real cell size instead of "1000 m". Those have their own tests.

The test should pin exact sheet sizes, because they expose the fixed margins: 304 pixels across and 120 down in every case. The cases are 97×5 at cell 2 giving 498×130, 130×2 at cell 1 giving 434×122, and a one-column grid at cell 3 giving 307×132. It should also cover the missing second order file, and a 5000-column grid at cell 8, which must be refused as 40304×128. Writing IB.ARR at 25 values a line keeps the array reader honest on widths that don't divide evenly.